Today every route picks its HTTP status by hand. Local file failures often come back as generic client errors, so the user is blamed for a full disk or a permissions problem. File read and write errors should say when the fault is ours, so the API answers 500 for them. A missing file should still count as the caller's mistake.

Right now readError and writeError build a message with the path and the error text and tag only the std::error_code. Routes passed their own status to writeErr. The status is moving to httpStatusFor, which reads kinds from anywhere along the cause chain. If no kind is found it falls back to 400, so an untagged file error would turn into 400. These helpers are where the OS error is known, so the kind belongs here and not in each caller.

For writes, any failure is ours and always gets LocalFailure. For reads I can't tag every failure. When ec equals no_such_file_or_directory, the missing file may be the caller's mistake, so that case stays untagged and keeps the 400 fallback. Every other read failure gets LocalFailure. The error_code tag stays in both helpers. A test should show that a missing file gives 400 and a permission error gives 500.